The game's menus and table view are laid out for a fixed 1280 x 720 window. On larger, high-DPI, resizable or unusually shaped windows, the GUI stays tiny or the table framing is wrong. The GUI and the table camera should adapt sensibly to any window size and aspect.

Right now the table camera depth is computed inline in vimraGame, as (1 / aspect) * vimraTableDepth, in both UpdateGather and PrepareGather. On a very wide window that pulls the camera so close that the rows leave the top and bottom of the screen. Nothing picks a GUI scale from the window size. The menus were designed for 1280 x 720, and now that the window can be resized, they need a scale.

I'll declare two helpers in the layout header. vimraChooseGUIScale takes the smaller of height/720 and width/640, floors it to quarter steps, and never goes below 1. Using 640 for the width leaves room for the 620-pixel widest box on upright windows. A non-positive size returns 1. vimraTableCameraDepth keeps the same single-precision product, so the flight steps land exactly on it, clamps it at vimraTableMinDepth, and falls back to vimraTableDepth for a non-positive or NaN aspect. Both call sites in vimraGame switch to it. Tests should cover the scale at 1280x720, at a 4K size, at narrow portrait sizes and at zero. They should also check the depth clamp for a very wide aspect and its exact match with the old product at normal aspects.